The media pipeline code keeps two separate ways of watching what reaches an output. The audio output gets a probe that counts buffers and notes the stream's end. The video output gets a second probe that only notes the end. There are also two identical cleanup routines for probe and bus-handler contexts, which differ only in type and in the name of their end-of-call marker. I want one way to watch any output's traffic and one way to let go of a called context, with playback and end-of-stream reporting behaving as they do today.

Right now the audio sink's pad gets a probe through WatchAudioTraffic. Its callback, CountTaken, keeps an AudioTraffic up to date: a `taken` count and an `ended` flag, which it sets when a downstream EOS event passes. The video sink gets a separate probe through WatchForEnd. Its callback, NoteEnd, only flips a bare `std::atomic<bool>` on EOS. MediaPipeline therefore holds an AudioTraffic for sound and a lone `videoEnded` flag for pictures. The status look then combines `traffic.ended` with `videoEnded` to compute `streamsEnded`. These are two probes that do the same job at different depths for no reason I can see. The audio one is simply the general case.

The plan is to rename AudioTraffic to StreamTraffic, since nothing in it is specific to audio. WatchAudioTraffic becomes WatchTraffic, taking any sink and a traffic record that outlives it. The video sink then goes through the same path. MediaPipeline gets a `videoTraffic` of the same type in place of `videoEnded`. `streamsEnded` reads `videoTraffic.ended`, and its condition stays as it is: the audio has ended, and either there is no video or the video has ended. NoteEnd and WatchForEnd are then dead and go.

I considered keeping the end-only probe for video so it doesn't count buffers nobody reads. The status look reads only the video end for now. But the extra work is an atomic increment per buffer on a streaming thread, which is cheap. Having one probe means the EOS check lives in one place, and the picture count is there if it is ever wanted. The lifetime is unchanged: the record sits in MediaPipeline just as `videoEnded` did. I still need to check whether WatchTraffic passes a destroy notify, and if so, that it behaves correctly for a record it does not own.

The second duplication is in teardown. ForgetBusContext and ForgetStepContext each acquire on the context's end marker and then on the pointer itself, which is paired with the Release made right after construction, and then delete the context. The only difference is the type and the field name: `handlerEnded` versus `callEnded`. I'll rename BusContext's field to `callEnded`, along with the Release at the end of OnBusMessage. Then a single template, ForgetCalledContext<Context>, can serve both. gst_bus_set_sync_handler and gst_pad_add_probe take the instantiation directly as their GDestroyNotify. I prefer a template to a shared base class because these contexts are plain structs, and a base would add a virtual or a cast for nothing. The comment on the overlap of calls from two streaming threads still holds unchanged: only the release takes up every call's end.

Edge cases are few. When video was asked for but MakeVideoSink failed, `video` stays false and the video record is never watched. That matches today. With no real audio output, `pipeline->audio` is null and the whole traffic block in the look is skipped, as before. The EOS detection in CountTaken already guards on the probe type before reading the event, so receiving buffers on the video pad does not change how the end is seen.

A test should pin down that `streamsEnded` still waits for both streams on a clip with pictures and sound, and turns true only once both have passed their end. It should also check that a sound-only play still ends on the audio alone. The existing sound-output tests on a healthy output should keep passing with no reported errors. That covers the bus context's teardown too, since every pipeline made there runs its destroy notify.